In a small panel, for example a demonstration window that has been made smaller, a network's vertices drawn on a circle reaching far across the panel end up with tiny circles because the panel edge leaves little room. Their labels become unreadable. The vertices should stay legible, and the weights should stay readable in a shrunken demonstration window.

Today LayoutCircle fixes the circle's radius from share (and rx from shareAcross). It then takes NodeRadius as the smallest of a quarter of the radius, a quarter of the gap to a neighbour, and the room left to the frame minus 6 px. On a small panel with share 0.44, that room is what limits NodeRadius, and the label size shrinks with it. I want the layout to take a least vertex radius. When the room is below both that least and the vertex's own share (the quarter or neighbour limit), the circle pulls in, on both the vertical radius and rx, until the vertex has it. A few iterations are enough, because shrinking the radius also lowers own(). The least is capped by what neighbours allow, so ten vertices on a 40 px circle still get no more than their gap. If the least is 0 (the default) and the room is not negative, or there is room, the layout stays as it is.

The weights follow the same idea. LoopWeightPixels currently uses LegiblePixels, which is the screen's measure. In the demonstration's main window, which a teacher may shrink, it should use LegiblePixelsIn for the widget. The input window keeps its size. Tests should check three things: a 250×185 nine-vertex layout reaches NodeRadius 8 with a smaller Radius and every vertex inside the frame; a roomy panel gives identical positions with or without the least; and the neighbour cap still holds.